With many equally contributing founders (for example 1500 unrelated members), the effective-ancestors search reports the wrong number of ancestors needed to explain half the genes. It should say exactly 750 there, not one more, and the explained and unexplained shares in the report should come out exact too.

Today FindEffectiveAncestors turns each candidate's bound into a share q by dividing by ref.members. It adds these shares into result.explained and sets halfExplainedBy when that running total first reaches 0.5. Each q such as 1/1500 is inexact in floating point, and summing hundreds of them drifts. The total after 750 equal shares can land just under 0.5, so the half point is recorded one round late. I fix this by keeping the running total in the search's own units, the raw bounds, and testing 2 × sum ≥ members. For equal shares of 1/m those bounds are probably whole or otherwise exactly representable, so the comparison is exact where it matters. result.explained is then set once after the loop by a single division. The sum of squares and fa stay as they are, and the chosen entries still carry q.

A test with 1500 unrelated members in one group should check several things. The search hits the 1000-round limit and sets stoppedAtLimit. halfExplainedBy is 750 and fa is near 2250. The report line for stopping after 1000 rounds shows 0.33 of genes unexplained.